Callers that already know which files they will need soon have no way to start loading them early. The only way in is to ask for a file and then wait for it. So a caller that wants many files either blocks on each in turn or pays for every load at the moment it needs the data. I want a non-blocking call that starts the first load of a path nobody has asked for yet. A later reader should find the file already loaded or loading. The call should not create duplicate work when several callers ask for the same path. Table lookups should also stop rehashing paths they have already hashed.

Today `fs_get` does everything for a path the table does not know. It hashes the path through `fs_bucket`, looks it up with `bucket_find`, and on a miss takes the stripe's exclusive lock and looks again. It then pushes a fresh `FileEntry` marked `FileBusy_New`, appends it to the bucket, calls `pending_push`, and only after dropping the lock calls `fs_request`. `fs_request` by itself only pushes onto the queue and creates no entry. A caller that just wants a load started therefore has nothing to call except `fs_get`, and `fs_get` waits on the stripe condition until the load finishes or its deadline passes.

I could fake a prefetch by calling `fs_get` with a deadline already in the past. But that deadline would also go to `fs_request`, which probably gives up when the queue is full. That would leave a registered entry that stays busy and never gets its request. I would rather move the registration step out of `fs_get` into its own helper that takes the stripe, bucket, path and hash, and returns whether this call created the entry. `fs_get` keeps its current behaviour through the helper. The new prefetch entry point first checks under the shared lock, so paths that are already known never touch the exclusive lock. On a miss it calls the helper. Only if this call created the entry does it call `fs_request` with `u64_max`. That way it waits only while the queue is full, and no stripe lock is held during that wait, as the existing comment requires. It also returns early for a missing service or for a path longer than the queue's payload limit, just like `fs_get`.

Because the exclusive section looks again before inserting, a prefetch racing with another prefetch or with `fs_get` still produces one entry and one request. The `FileBusy_New` state covers the window in which the entry exists but has not loaded. A reader that arrives during that window waits instead of taking the all-zero key.

Hashing is the other cost. Every lookup hashes the path, and the streamer and `scan_suspects` rehash `entry->path` only to find the stripe. I want to hash once per call and pass the hash down through `fs_bucket` and `bucket_find`. I also want to store it on the entry as `path_hash`, set at registration. `bucket_find` can then compare hashes before bytes, and the streamer and scanner can use the stored value. The header declaration of `FileEntry` needs the new field, and the new entry point needs a declaration with a comment.

While in `fs_get` I noticed the deadline branch guards on `entry` even though the null case always continues earlier. Entry is always set there, so the guard can go. The comment should say that the key it returns may be the last complete load or nothing, and that the result's `loaded` field tells which. The same hash-once change is probably worth making in the document table's lookups, which walk long chains.

A test should pin down several things. Prefetching an unknown path creates one entry and issues one request. A later `fs_get` returns the loaded key without a second request. Prefetching a known or already loading path does nothing. A prefetch and a `fs_get` racing on one path yield exactly one entry. A path over the payload limit is ignored. Two different paths that share a bucket are still told apart by their bytes when their hashes match.